Opening a very large log file in the text view makes the window stop responding in bursts while the text streams in. When the background reader keeps up, the load runs many of its turns back to back before the window gets to handle input or repaint. We want the window to stay responsive throughout the load: at most one turn of loading between passes of the event loop. A test should guard this.

Right now CTextView::BeginOpenDocument hands the reader a wake callback that calls PumpLoad directly. A reader that keeps pace posts a wake for every piece it takes. All those posted wakes get drained in one batch of posted events, so PumpLoad runs turn after turn and nothing else happens in between: no input, no paint. The zero-interval pumpTimer already exists and is connected to PumpLoad. The fix is to make the wake only start that timer, guarded by the reader still being alive and the timer not already active. A zero timer fires once per pass of the event loop, and repeated wakes collapse into a single pending turn. I don't want to throttle the reader or merge pieces, because the latency problem is in how turns get scheduled. It is not about how much data arrives.

For the test, I open a 48 MB generated log. I count loadProgress emissions between ticks of a separate zero-interval QTimer, record the maximum per tick, and expect it to stay at 2 or below. The margin allows for both timers' ordering within a pass. The benchmark should measure gaps with a real event loop and a 1 ms probe, so the effect shows up there too.